In the Preferences window, the Video, Controller and Emulator toolbar items only switch panes when they are triggered by a click or a shortcut. A screen reader or other accessibility client that toggles an item checks it, but the pane stays the same. It can also uncheck the current item, which leaves no item marking the visible pane. Any way of checking an item should show its pane, and one item should always stay checked.

Right now createWindow connects each toolbar action's triggered signal to videoPressed, controllerPressed or emulatorPressed. The actions belong to an action group and are checkable. triggered is emitted for clicks and shortcuts, but an accessibility client that sets the checked state only causes toggled, so the pane never changes. An exclusive group also lets the checked item be unchecked directly, and then no item shows which pane is open. I'll connect to toggled instead, because that covers every path. Putting the three action/slot pairs in a small table and looping over it keeps the wiring in one place.

When checked is true, I call the matching slot. When it is false, I have to tell two cases apart. In the first, the group is unchecking the previous item because another one was checked; that new item is already checked by then. In the second, someone unchecked the current item directly. So if none of group->actions() is checked, I re-check the action that fired. Re-checking emits toggled(true), which calls the slot again. The slots probably need a look to make sure showing the already-visible pane again is harmless. A test should cover three things: setChecked(true) on an item switches panes, setChecked(false) on the current item leaves it checked with the pane unchanged, and switching between items calls each slot exactly once.